Several tests check that saving a drawing, reading the saved file back and saving it again gives the same bytes. Each writes out this save–read–save sequence by hand, with slightly different file names and loops. I want one shared check so the tests say the same thing the same way and stay shorter.

Today the helper file offers readFile, readDxfText and wrapEntities. The round-trip check is written out again in each test that needs it. RepairedInput saves, reads back and saves again. ARecordOfAnUnknownTypeSavesTheSameEveryTime loops three passes and compares each pass to the one before. The section-name test and the dictionary-entries test each use a first/second file pair. I'll add one helper next to readDxfText. It saves the database to a fixed name in the temp dir, reads that into a fresh AcDbDatabase(false, true), saves a second file, and expects the two to match byte for byte. It returns the first file's text, so callers can keep their own checks on it.

Inside the helper I use EXPECT rather than ASSERT. ASSERT needs a void function, and this helper returns a string. A failed save then still lets the test go on, but it will probably fail on the next check. The failure messages carry lastErrorMessage. The three-pass loop becomes a single check of two saves. I think that's enough, because two equal saves already show the output has settled. Callers that need the saved file on disk again can reopen the fixed name "saved-once.dxf", as the dictionary test will.